Replays of conversations go wrong because pages now type themselves out at a chosen text speed, and a recording doesn't say which speed was in use. A recording should carry the speed it was made at, so that its replay reaches the same state. Older recordings that name no speed should replay with pages shown whole.

Right now `Recording::header()` writes only the magic line, the version and the world. `parse` reads `version` and `world` and treats everything after them as step runs. A replay therefore uses whatever text speed the player has set at the moment, and its page timing drifts from the recording. I'll add an optional `text-speed` line after the world line. `header()` writes it only when `textSpeed` is non-empty. `parse` accepts it only while no runs have been read yet, and throws "text-speed without a value" when the word is missing. Files without the line leave `textSpeed` empty.

I keep the speed as its word, not as an enum. That way the file format stays independent of the dialogue code, and Session can validate the word and refuse an unknown one with a clear message. Session also has to fill the field when recording and map an empty value to Instant when replaying. A test should record a conversation at each speed and check that replaying it gives the same state digest. It should also check that dropping the line, for any speed other than instant, gives a different state.